When several threads fail and succeed on the same database file at once, the SQL fault log can end up disagreeing with the file's actual state. Its lines may come out of order: two "works again" lines in a row, or a failure reported after a recovery line that was actually logged first. A fresh failure after the file has worked again may also go unsaid. Whatever order threads meet failures and successes in, the log should alternate between a failure and its "works again" line. A failure after recovery must always be reported, so that the last lines tell an operator what holds now.

SQLFaultLog's `met` and `worked` probably keep per-file, per-statement state, likely through something like `core::LastingFault`. They probably decide under a lock whether a line is due, then emit it after letting go. If the log sink is slow, one thread's "works again" can overtake another thread's failure line. The result is a log whose order contradicts the recorded state. It could also leave the state thinking a failure is already reported when the line a reader sees last says it works. The same ordering concern shows up in `StartChecks::dataFolderHold`, which says its lines under the folder lock for this reason.

The remedy I want is for the state change and its line to happen together, in the order the state changed. That means emitting while the state lock is held, rather than adding sequence numbers or buffering lines to sort later. Holding a lock across the sink is acceptable here. These lines are rare and only appear on transitions, and it keeps the fault log and `LastingFault` consistent with each other. I still need to check that the sink never calls back into the fault log, since that would deadlock.

The test should pin down the observable contract rather than timing. I will install a sink with `core::setLogSink` that sleeps about 20 microseconds per line to widen the race. Four threads will each call `met` then `worked` 300 times on one file. I will assert that every odd-indexed line contains "works again" and every even one does not. After the threads join, a `worked` then `met` then `worked` sequence must leave "insert failed once more" as the second-to-last line. That shows a failure after recovery is always said. The test restores the previous sink so other tests keep their logging.